When the GUI test gives up waiting for the joystick's settings to load, it only says "the joystick's settings were never read". That doesn't show which condition never became true. The failure message should report the observed state so that flaky or broken runs can be diagnosed from the log alone.

Right now the test waits on a predicate that needs four things at once: the first tab of `pages` is visible, `motionRange` is nonzero, `powerLimit` is nonzero, and there is no override cursor. If the wait fails, `fail` gets a fixed string, so a timeout caused by a still-busy cursor looks the same as one where the power limit never arrived. That makes CI failures hard to tell apart.

I'll keep the predicate and the wait as they are and only build a richer message. After the wait, I re-read the same four values and format them into the string with `arg`: "yes"/"no" for tab visibility and the busy cursor, and the raw numbers for the two spin values. I considered splitting the wait into one wait per condition, but that would change the timing semantics. Re-reading after the timeout is fine even though the values could have changed since the last poll, and the snapshot is still useful. No other code needs to change. The check is that a forced timeout prints all four fields.